Desktop detection always queries the session bus for plasmashell, even when the environment already says which desktop is running, such as XDG_CURRENT_DESKTOP=GNOME. That is a needless round trip that can block. The bus should be asked only when the environment cannot decide.

Today DesktopSession::current() eagerly calls isServiceRegistered for org.kde.plasmashell and stores the answer in a plain bool. So every caller pays for a session-bus call, even when detectDesktop would return GNOME from the environment before ever reading plasmaShellOnBus. Other tests now exercise the engine from a background thread, so it is probably worth keeping this path off the bus when the environment already decides. I'll turn the field into a std::function<bool()> that defaults to returning false, and make current() wrap the bus lookup in a lambda. detectDesktop then calls it only where it is checked, after KDE_FULL_SESSION, so the call short-circuits when that variable is "true".

This is lazy evaluation, not a cached result. A caller that calls detectDesktop twice queries the bus twice, which seems acceptable here. Whether other code reads plasmaShellOnBus still needs a look. The parameterised test now has to pass a lambda instead of a bool. A new test sets XDG_CURRENT_DESKTOP=GNOME with a callback that calls qFatal, and expects gnome. That pins down that the bus is not consulted when XDG_CURRENT_DESKTOP is GNOME.